When the Run button meets an empty entry, text that is not a number, a value outside the range, or a fractional number of stages, the simulation page quietly runs with something else and never says so. The same happens to a refused file name. Each replacement should appear in the warnings, naming the setting and the value the run used, and the entry should then show that value. After a mode or system change, the captions should keep their units. Restoring the last run should clamp and report values the same way. The Explore page should open on the same values and ranges the Run button would use.

Today the page keeps seven separate input members. build_inputs writes each caption, unit, start-up bound and default by hand. apply_ranges repeats six of the seven bounds updates, change_system repeats the seven default sets, and restore_last_settings lists them a third time, catching BoundsError on each one. There are two read_settings. The const one falls back to the input's default, with no message, whenever the text fails read_real or falls outside the bounds. The other trusts get(). So an empty field or "abc" runs at a default nobody asked for, and 9 in the reflux field runs at the default rather than at the 3.5 bound. Nothing tells the user. The seven hand-written copies also drift apart: update_bounds after a mode change leaves captions like "Feed Rate (40-1000)" with the unit gone.

I mean to drive all of this from the shared settings table, kPageOrder with setting_range, setting_caption, setting_default and setting_info, and to keep the inputs in an array indexed by Setting. build_inputs becomes one loop. Its placement rule is the feed's three inputs in feed_frame_ and the column's four in column_frame_, two to a row, which gives the same grid positions as before. A single apply_bounds sets bounds, caption (with unit, through setting_caption and the mvc symbol) and the input's default. Setting the default there matters: the fallback for unreadable text should be the chosen system's default, not the first system's. I could keep patching each member in turn, but every fix would have to be made seven times, and the Explore page needs the same table anyway.

read_settings gains an optional list of replacements. For each input it reads the text with read_entry_number. Text that is not a number, or only blanks and tabs, takes the system's default, moved to the nearest bound if the default itself lies outside the range in force. A number outside the range takes the nearest bound. A fractional value for a whole-number setting is truncated. Each case adds a line with the caption and the value used. The unit is left out for a fractional number of stages, and the echoed text is left out for an empty entry. run_simulation counts the name notes first and compares the count after reading. Only when a numeric entry was replaced does it rewrite the entries whose text no longer reads as the value used. Whole settings are written as integers and others as reals or integers, to match how the page writes values. update_validate then runs on every input so that a decimal comma is handled. On failure the failure reason goes first, then the replacements. On success the replacements come before the run's own warnings.

For the name, the empty case and the file_name_problem case now add their own lines, the latter naming the problem and kDefaultName.

Restore becomes write_settings: set mode and system, apply the last run's range table, record the applied mode and system, notify the listeners, then write each value. A value inside the range goes in as text; one outside goes to the nearest bound and yields a "was outside … and is set to" line. This drops the restore_settings_switch_ branches in apply_ranges and change_system. It assumes input_ranges finds the last run's pair, which should always hold, but it needs a look. ranges_in_force lets Explore read the bounds actually shown. At start-up these are the first system's Lab table with the feed temperature open to 90, as before. change_system still writes the feed temperature as a real.

Tests should pin down several things: units in captions after mode and system changes; each kind of replacement message and the entry text rewritten afterwards; nothing rewritten when only the name was replaced; the restore message when the last values fall outside the restored table; and Explore opening on 20-90 for the feed temperature and on exactly what read_settings would run, without touching any entry.